The benchmarks each build BGAPI scan-response records by hand, byte by byte: RSSI, packet type, six-byte address, address type, bond and data length, then the advertising data. The flood benchmark and the scan benchmark repeat this layout, and a mistake in either would quietly feed the radio malformed events. I want one shared way to produce these records, with the bytes each benchmark sends left as they are.

Today `FloodFrames` builds an 11-byte fixed block for each device. It holds RSSI -60 as a byte, packet type 0, the address bytes i, i>>8, 0x33, 0x44, 0x55, 0xC6, address type 0x01, bond 0xFF and the data length. It then appends the 31-byte data and puts the 0x80/length/0x06/0x00 event header in front. The scan benchmark builds the same layout inline, with 0xC4 (which is -60) and a final address byte of 0x66. I will move the record body into one builder in the bench namespace. It takes the RSSI, a 16-bit device index, the last address byte and the data. Both callers then use it. The header stays in `FloodFrames`, because the other caller wants bare records with no framing. The header's length byte comes from the record size.

Two points need care. The builder must write the index little-endian into the first two address bytes, and it must write the data length as one byte. With 11 fixed bytes and 31 of data, the 42-byte record fits the header's single length byte. A test, or a check of the bytes, should show that the frames and records come out byte-for-byte the same as the hand-built versions for a few indices, including one above 255.